The game list and statistics printouts are not checked on A4 paper with a quarter-inch printable margin. Long player names and course names may run past their columns into the neighbouring ones or off the printable area. A tournament score printed right after the tee may run into it, so the tee and the score read as one word, like "TeeT104". A game list long enough to need a second page must repeat its column headings on that page. These printouts should stay readable on A4 as well as on Letter, with every text inside the printable area and none printed over another.

The report test file already covers the game list and statistics calculations through MakeGameListRow, StatsCalc and the graph rules. It does not yet print the text reports onto a page of a given paper size and check what lands there. The other printing tests use RecordingPrinterPage with a paper set in twips, and the shared helpers OutsidePrintable and OverlappingTexts in TestSupport. I want the same coverage for PrintGameList and PrintStats, so this file needs TestSupport.h, RecordingPrinterPage.h and ReportPrint.h.

The likely cause is that column text is placed at fixed positions with no fitting. A4 is narrower than Letter: 11906 twips against 12240. So a long name or course can run into the next column or past the right edge. The score column shows a tournament total as "T104", and with no gap it can butt against the tee text. I will make the test paper A4, 11906 by 16838 twips, and leave the margins at their defaults, which I take to be the quarter inch. That probably needs a look. The fix in the report code should follow what the other printouts now do. Names are shortened to the surname plus the first name's initial, and texts are fitted to their columns rather than simply cut.

For the game list I build 80 rounds, each with a 104 tournament total, the long name, and a course of "Royal Fitzwilliam-Worthington Golf & Country Club". I first confirm that the score text is "T104", so the test really exercises the tee and score pairing. Then I assert that:
- nothing falls outside the printable area and no texts overlap;
- the document has at least two pages;
- the second page contains "Game#", so the headings repeat;
- no printed text equals "TeeT104".

For the statistics page I set both the best-9 and best-18 course to the long course name, and the games count to " 80". I then apply the same printable-area and overlap checks.

The overlap helper compares text boxes, so it catches the tee and score collision as well as a name running into the next column. The explicit "TeeT104" check also pins down the gap between them.